The events interface hands listeners the settings read from the instrument only as a loose byte span. The console then has to copy those bytes into a fixed-size buffer, padding or truncating them before decoding. Listeners should receive the decoded settings answer as-is, so that no size juggling is needed.

Right now `settingsRead` on the events interface takes a `std::span<const std::uint8_t>` image. `PollingCycle::take` already holds a decoded `SettingsAnswer` and passes only `answer.image` through. In the console relay, that span gets copied into a `std::array` of `SettingsReadBytes` with `std::copy_n` and `std::min`, so that `takeSettingsImage` has a fixed-size buffer. That copy quietly zero-pads a short image and truncates a long one. The type information the answer already carries is thrown away at the interface and then rebuilt by hand.

I want to pass `const SettingsAnswer&` instead. The header then includes `link/answer_decoder.h` and no longer needs `<span>`. Every implementer has to follow: the silent sink, the console `Relay` (which passes `answer.image` straight to `takeSettingsImage` and drops `<algorithm>` and `<array>`), and the polling cycle call site. I should check that `answer.image` has exactly the type `takeSettingsImage` expects. A test should check that a settings read reaches the console signal with the same decoded values that went in.